With "--json", the updater only writes a JSON document when the device list, the build lists, the fingerprint or the stored information is shown successfully. "-G", "-C" and "-U" (including recovery) write nothing to standard output. A command that fails, or a run that stops before any command, also leaves standard output empty. Scripts that use "--json" therefore cannot tell what a run did or why it failed without scraping standard error. Every run with "--json" should end with at least one document on standard output, and each command that runs should print its own document on every path, failures included.

Today each run function checks params.jsonOutput and calls _print_json itself, and only on the success path. runFingerprint, runListBuilds and runStoredInfo return EXIT_FAILED before reaching their printing branch. The checks in runCommands, such as the missing serial port for "-N" and the missing "-d" for "-G", return without any output. runGetBuild, the "-C" check and runUpdate never print JSON at all. Before any command runs, run can also stop in several places: the parse result, the storage directory preparation and its empty-root check. None of those write a document either. A caller reading standard output sees nothing in all these cases.

Adding _print_json calls at each of these exits would scatter them further and still leave a gap. The early exits in run happen before any command exists, so nothing would print there. What I need is one object that every command prints through, which remembers whether anything went out. I'll call it JsonReport, constructed from the display and params.jsonOutput. At the end of the run it can emit a document of its own when no command printed one. Since CLI_Display now keeps the error lines it writes, that closing document can probably carry those messages. To make sure the finish step runs after every early return, I'll move the body of run into runParsed. run then only reads the parameters, diverts info to stderr, builds the report, calls runParsed and calls report.finish().

Commands that already print keep their own documents; they just go through report.print instead of _print_json. For the commands that had nothing to say, the JSON helpers gain small documents that name what was worked on. _json_command gives a bare name for failures that happen before there is anything to show. _json_download carries the serial and the build, where build 0 means nothing was stored. _json_check_bird carries the file. _json_update carries the device and router, and _json_recovery carries the port and device. In runGetBuild, the "-C" branch and runUpdate, report.print is called without checking jsonOutput. That only works if the report itself stays silent when JSON is off, so the report has to own that check. The branches that choose between a display function and JSON keep their own jsonOutput test.

The failure paths need care. A failed fingerprint prints only its command name. A "-G" without "-d" prints a download document with both fields absent. A failed download prints the serial but no build. A missing stored device prints a stored_info document with an empty device list, which fits the existing shape. An update without a device prints an update document with only the router, if one was given. "-B" or "-L" without a serial prints list_builds or list_local_builds. The "-C" document is printed whatever the check returns, so it reports the file even when the check fails.

Combined runs also matter. "-G" followed by "-C" must yield two documents in order, as "-I" with "-L" already does. Only the first of "-D", "-U", "-B" and "-L" returns, and the documents printed before it stay printed.

The existing test that expects empty standard output from "-B --json" without a serial no longer holds, so it goes. A new test should run "-G" and "-C" together against a served build. It should split the output into two documents and check each exactly: get_build with the serial and build 1300, and check_bird with the stored file path.